A recursive walk over an FTP server cannot recognise a directory it has already entered when a symbolic link leads back to it, such as a link to ".." or to a sibling folder, so it can loop or visit the same tree twice. The listing should report, for each directory or link entry, something that tells it apart: the MLSD unique fact, or the target that a LIST link line names. A walk could then detect cycles.

Today the listing parser turns a raw MLSD or LIST reply into entries and control text, and it can map non-UTF-8 names back to their raw bytes. Nothing keeps the facts that identify an entry, so the session throws away the one clue a walk needs to spot a directory it has seen before. I plan a second pass over the raw bytes, entryIdentities, that returns a name-to-identity hash. It decodes only the lines that could matter: in LIST format those starting with 'l', and in MLSD those whose facts hold "unique=" in either case. That keeps large listings cheap. Files are skipped. For LIST links I take the text after " -> " whole, so a target with spaces such as "../my photos" stays intact, and a link line without an arrow gives nothing. For MLSD the key must start the facts or follow ';' or a space, the match is case-insensitive, and an empty value gives nothing. Values are prefixed "unique:" or "target:" so the two kinds never collide.

A directory's listing does not contain its own unique fact. So the session also sends MLST for the directory during MLSD and stores the result under ".". The Inet layer carries the hash through Result and clears it on Execute and on Cancel.

The test pins down several cases: an uppercase UNIQUE after another fact, a name with a space, a slink type counted as a link, a file with a unique fact left out, and a directory with no unique fact left out. On the LIST side it covers mixed "\r\n" and "\n" endings, targets with blanks, a plain directory that is ignored, and a link with no arrow.